The kit's control classes still hand out raw Qt widgets through member accessors such as TextBox::Edit(), which ties every caller, including the test and solver helpers, to Qt through the control headers. The kit's public controls should stop exposing Qt types. Test support code that really needs the underlying QLineEdit should still be able to reach it by an explicit, Qt-specific route.

The written-division solver currently compares the focused widget against s.txtquotient[i].Edit() and s.txtaftrek[i].Edit(), and Boxes collects those same pointers. The kit is moving its Qt specifics behind a Native holder. Control now keeps a native_ with a widget field instead of a QPointer. Access to the raw widget moves to free functions under kit::qt, declared in kit/qt/native.h. Since the member Edit() goes away, every caller has to change. That covers this solver, the estimate and place-value solvers, and the fuzz bench. Each call becomes kit::qt::Edit(box), and each file includes the new header.

I could keep a member Edit() as a thin forwarder, but that would leave QLineEdit visible in the control header, which defeats the point of the move. The free function keeps the Qt dependency to the files that opt in. The behaviour here should not change. kit::qt::Edit casts the same stored widget to QLineEdit, so focus matching and box lists return the same pointers as before. The existing solver tests should still pass unchanged. It is also worth checking that Boxes still lists every quotient box followed by every aftrek box.